The cow-list pages and the trend page each repeat the same five lines that paint the background and page 1's band: header, owner block and header values. These copies can drift apart. I want one shared routine behind them so those pages keep a matching header band.

Right now CowListPages::Draw and DrawTrendPage each fetch canvas.Report() and then do the same work. They draw the full-page background box in kBackgroundColour, call DrawPageHeader with report.ActCalvingPattern at y 2, and then draw the OwnerBlockMarks and HeaderValueMarks(report, 1). Page 2 already has its own helper, DrawHeaderValues. Nothing comparable exists for page 1's band, so any change to the band has to be made twice by hand.

I'll put a DrawPage1Band(canvas) next to DrawPageHeader and declare it in the same header, with a comment saying which pages use it. Both callers keep their own SetPageNo first, because the helper draws on whatever page the canvas is currently on. For that reason it takes no page number. The drawing order and arguments stay the same, so the output should not change. A rendering test should compare the cow-list and trend pages' band region before and after. I'll also check whether any other page builds the band inline and could use the helper too.